A single-user opener claims every session slot so that no other process can connect while it works. Today that claim is made one slot byte at a time. With a large slot count, the slot bytes run past the first page of the sessions file, and the claim should still behave as one unit. When any slot on any page is held by another process, the claim must be refused, and none of the slots before it may stay taken. Releasing must free every slot again. Tests should also cover a slot run that spans several pages.

Today `lockAllSlots` runs under the sessions mutex. It first asks `isRegionLocked(0, m_slotCount)` and then calls `lockByte` for each slot in turn. If a byte is refused partway, it unlocks the bytes it already took. `unlockAllSlots` unlocks each byte separately. That makes one lock per slot, and the claim is only all-or-nothing because of that hand-written rollback loop. The file layer now has `lockRegion` and `unlockRegion`. They lock a content range as one lock per page the range spans, and on refusal they give back exactly the pieces already taken. So I can reduce `lockAllSlots` to `lockRegion(0, m_slotCount)` and `unlockAllSlots` to `unlockRegion(0, m_slotCount)`. The page-crossing and rollback logic then lives in one place instead of in each caller.

I could keep the byte loop, but then the number of locks grows with the slot count, and the unlock side would have to match whatever granularity the lock side used. Locks taken as whole pieces must also be released in the same pieces. That is why `unlockRegion` walks the same pieces, and why the sessions file should not mix byte unlocks with region locks. Other processes still connect and disconnect through per-byte locks on single slots. I should check that a region lock over a byte another process holds really is refused, which is what the existing 20094 expectation on `connect` already relies on.

The existing fixture hard-codes `kSlots`. I will turn it into a base class, `SlotsTest`, that takes the slot count, and derive `ActiveSessionsTest` (three slots) and `ManySlotsTest` from it. The many-slots case uses 1200 slots, which is more slot bytes than a 512-byte page holds. The test asserts that the file is bigger than one page, so the run really does cross pages. This process connects every slot except the last, and the child process takes the last one. Then I disconnect mine and call `lockAllSlots`. It must fail, and `countActiveSlots` must be exactly 1, which proves no earlier-page piece was left claimed. After the child disconnects, the claim succeeds and all 1200 slots count as active. A child `connect` is refused with 20094. After `unlockAllSlots` the count returns to 0 and the child gets slot 0.

The single-user test already ends with such a check: after unlocking, a child `connect` succeeds at slot 0. That confirms `unlockRegion` frees the slots in the small case too.